AppState is one flat struct that holds every page's fields side by side: history rows, find query and result, owners job, duplicates memos and view caches. It pulls in headers for every page's internals. Each page's state should be grouped under that page so the shell header depends on less and it is clear which page owns which field.

Right now history_page checks `state.history_rows` and loads it from the store when it is unset. Tests clear it by assigning an empty vector. The find fields, the owners job, the duplicates marks and memos, and the view memos like `folder_stats_cache` and `extensions_by_group` all sit loose on AppState. Because of that, app_state.h includes search, duplicates, owners, chart layout and view-memo headers that only single pages need. I'll move each group into a small state struct that lives in its own state header: find, duplicates, users (the owners job), history and views. AppState then includes those lightweight headers in place of the pages' internal ones. I'm not splitting the state into separate objects owned by each page, because the tests and the screenshot scenes reach straight into the state, and the field moves keep them simple.

The mechanical part is renaming every access: `history_rows` becomes `history.rows`, `find_result` becomes `find.result`, `owners.result` becomes `users.owners.result`, and so on. That covers the pages, the screenshot scenes and the tests. A file that used to get `DuplicateListRow` through app_state.h now has to include duplicate_rows.h directly. The behaviour doesn't change. The frame test should still show that a finished scan leaves `history.rows` unset, so that the page reloads the history.